The data grid shows every column at the view's default width, whatever the field holds. A 30-character name column looks as narrow as a 10-character code column. A width the clerk drags is also lost each time the data set is reopened. Columns should start as wide as their field's display width, or their title if that is wider, and a width the clerk sets should survive the data set being reopened.

Today the grid leaves column widths to QTableView's header. When the data set is reopened, the model resets, and that resets the header, so any width the clerk set is thrown away. Nothing looks at the field's DisplayWidth or DisplayLabel. I want the width to belong to the field, not to the column position or the open data set. So I keep a map of widths keyed by the upper-case field name. On modelReset and columnsInserted I either apply the remembered width or compute one: the display width in characters, clamped to 2..40, times the average character width, or the title's advance if that is wider. I record a user's resize through sectionResized. That handler has to ignore my own setColumnWidth calls, via a guard flag, and resizes that happen while the model is changing. Otherwise the reset would overwrite the stored widths.

The test pins down both halves. With a fixture of CODE (10), NAME (30) and QTY (10), NAME is wider than CODE by more than 15 average character widths, and CODE is at least 10 wide. After setColumnWidth(1, 77), reopening the data set with three rows keeps column 1 at 77.